Dates from the school's records, and offline download sizes, always come out in US English, even when the user has chosen another language such as German. They should use the user's language, with German month names and "1,5 MB". US English users should see exactly what they see today.

Right now DateText::format builds a static en_US QLocale and formats every date-time through it, so month names and the AM/PM markers are always English. OfflineStorageState::sizeText does the same with its own static English locale, so the decimal separator is always a dot. The app already translates its own strings, so these two spots are the odd ones out. The fix is to use the default QLocale() in both. That default follows QLocale::setDefault, which the language setup probably calls, so I don't need to thread a locale through every caller. The header comment describing the function as US English has to change to match.

Callers keep passing their fixed patterns. In en_US, and probably in the C locale of a machine with no locale set, the output stays the same. A parameterised test should set the default locale and check both functions. For en_US it should expect "March 05, 2024 - 02:30 PM" and "1.5 MB". For de_DE it should expect "März 05, 2024 - 02:30 PM" and "1,5 MB".